Closing the main window or choosing File > Exit while a batch conversion is running ends the program at once. The user loses the conversion in progress with no warning. The program should ask first whether to stop the running conversion and quit, and quit only if the user agrees.

Today, closing the window during a batch ends the program right away. The test closingTheWindowEndsTheBatchWithoutANotice checks this with QVERIFY(m_form->close()), which expects the close to be accepted with no prompt. Once closing asks a question, that test would open a real message box or leave the window open. So it has to supply an answer. I'll install a MessageBoxes answerer that always returns true, and reset it to nullptr with a qScopeGuard so later tests get the normal behaviour back.

The rest of the test should still hold after the user agrees. The batch finishes, the lock is released, and the last status update is not visible. I'll stop asserting the return value of close(), since the question now decides the close rather than the call itself. The File > Exit test needs the same answerer. That test should also record the question text, "A conversion is running. Stop it and quit?", and confirm it is asked exactly once.